An open alarm dialog never learns that its alarm was acknowledged or finished elsewhere. It keeps offering Acknowledge and Finish on stale data. Several open dialogs also sit on top of one another with no obvious keyboard target. The dialog should follow the alarm's real status and never go backwards. Dialogs should cascade so every banner stays visible. The first usable action should take the focus.

Today CEventMsgDlg takes the alarm's status, key and source once, in Fill, and keeps them. It does not keep the acknowledging operator or time. ApplyStatus sets the status fields and buttons from a whole CAlarmInfoMsg. So I give the dialog ShowNewStatus, which takes a record and applies it only when the key matches, the key is non-zero, the shown status is not Info, and the new status is strictly higher. That way a stale or lower record can never roll the dialog back. A finished record often carries no acknowledgement. To avoid blanking the acknowledgement fields, I keep ackOperator and ackTime as members. I fill them into a cloned record before calling ApplyStatus. If nothing was acknowledged before, I use the finish operator and time instead. A test should cover a different key (ignored) and new-to-finished with the finish operator shown.

For the cascade, the dialog set has to know how far each dialog's banner reaches, so the dialog exposes BannerBottom. FocusFirstAction walks Acknowledge, Finish and Ignore in that order and focuses the first enabled one. It sets WA_KeyboardFocusChange so the focus frame is drawn even before the window is active. OnCallState stops calling activateWindow, because a ringing call would otherwise steal the keyboard every second. The set also needs to record and restore these settings. Tests should pin down the focus target for a finished alarm and the cascade offsets.